When a settings file's XML declaration carries values with entities (such as &quot; or &amp;), saving the settings writes the declaration back unescaped. The saved file no longer parses, so the next load loses every setting. The file written by a save should load back with the same declaration values and settings.

Today SettingsDocument::save hands document_ straight to SaveFile through replaceFile. TinyXML decodes entities in a declaration's version, encoding and standalone values when it reads them, but prints them back exactly as stored. A version read as 1."x><y a= is therefore written raw, which ends the attribute early and leaves malformed XML. I want to encode those three values before printing. I'll do it on a copy of the document rather than on document_, so that the in-memory values stay decoded as read and a second save doesn't encode them twice. The copy's declarations can be replaced with ones built from EncodeString output. I'll walk the whole tree and recurse into the other nodes, since a declaration isn't guaranteed to sit only at the top.

The test loads a declaration whose version and encoding hold &quot;, &gt;, &lt; and &amp;. It writes an int, saves, and reloads into a fresh SettingsDocument. It checks that the reload succeeds, that the new value reads back as 2, and that the declaration's Version and Encoding come back as the original decoded strings.